The same "write every byte, retry on EINTR" loop, and in places a small owning file-descriptor wrapper, are copied by hand into several files in the app and core code. They should share one implementation, so a fix or a behaviour change lands everywhere at once and the copies cannot quietly drift apart.

In writeAndSync I have an inline loop that calls ::write, retries on EINTR, returns strerror(errno) on any other failure, and trims the view by however much was written. Near-identical loops live in the settings code's writeAll, in another core file's writeAll with its FileDescriptor class, and in copyRegularFile's offset loop, whose file has its own FileDescriptor copy. I am moving writeAll and FileDescriptor into a shared platform header, FileDescriptor.h, and having every caller include it. writeAndSync then calls writeAll and, on false, reports strerror(errno).

That only works if writeAll leaves errno as ::write set it when it returns false. I need to confirm that the shared version does nothing between the failing write and the return that could change errno. The EBADF guard and the fsync retry loop stay as they are. copyRegularFile will wrap buffer and got in a string_view.

A test should cover three cases: a short-write or EINTR case where the whole payload still lands, a write to an invalid or closed descriptor that reports the system message, and the fsync failure path.